When a named number parameter is passed as text, the procedure quietly turns it into 0. For the classic parameters, callers have long relied on that. For the newer ones it does harm: `@tls = '1'` or `@tlsverify = '1'` becomes 0, and 0 turns the setting off without any warning.

Parameters added after the classic set should read text the way SQL Server converts it to int. Text that is not a whole number should be refused with a clear message. Classic parameters should keep becoming 0, but the log should record that this happened.

Today `ReadNamed` looks up each named parameter in `kNumberTargets`. When it matches, it stores `number` if the type group is Integer and 0 otherwise. The code comment says exactly that: a text passed for a number parameter takes the number 0. The rule is the same for every entry, so `@tls` and `@tlsverify` follow the same path as `@timeout` or `@debug`. A caller who quotes the value by habit gets the opposite of what they asked for. Nothing in the reply or the log says so.

I can't simply parse text for every number parameter. Old callers may depend on the text-to-0 behaviour of the classic set, and changing that would break them. So the rule has to differ per parameter. I'll add a `bTextIsZero` member to `CNumberTarget` and mark the classic entries `true`.

The member defaults to `false`, and that default is deliberate. A parameter added later gets the strict reading unless someone opts it into the old one. `@qhtmlescape`, `@qcsv`, `@tls` and `@tlsverify` stay strict. I'll move `@termination` up among the classic entries so the table reads as two groups, keeping its old text-to-0 behaviour. I'll put the reason in a comment on the member so the split isn't mistaken for an accident.

For the strict parameters I need a parser that matches SQL Server's int conversion. It accepts blanks (space, tab, CR, LF) around the value, an optional `+` or `-`, decimal digits only, and a result within 32 bits. That means the following are all refused:
- empty or all-blank text
- a lone sign
- any other character, including a decimal point, so `'1.0'` is refused.

I accumulate in an `int64_t` and bail out as soon as the value exceeds `INT32_MAX + 1`. That keeps the accumulator from overflowing on long digit strings while still letting `-2147483648` through. The final range check then refuses `2147483648`.

When text fails to parse, or the text value is absent, I call `Refuse` with a message naming the parameter and quoting the value. The quoted value needs care because it comes from the caller. It is cut to 40 characters plus `...`, and passed through `CensorText` so no control characters reach the message or the log.

NULL stays as it was for every parameter: a NULL of a non-integer type still gives 0 and produces no note or refusal, since only non-NULL text is examined. For a classic parameter given as non-NULL text, I push a line onto a new `m_arrLogNotes` vector in `CXpParameters`. I can't write to the log at that point because it isn't set up yet. So `FillChannel` has to replay those notes through `channel.WriteLog` after the log file name has been chosen from `@debug`. Whether `WriteLog` does anything when debugging is off still needs a look; it probably doesn't. The `TextCensor` header has to be included in both files.

Tests should cover these cases:
- `@tls = '1'` gives 1, and `' -5 '` gives -5.
- `'abc'`, `''`, `'   '`, `'+'`, `'1.0'` and `'2147483648'` on `@tlsverify` are refused, with the parameter name and the quoted value in the message.
- `'-2147483648'` parses.
- A value longer than 40 characters, or one with a control character, appears truncated and censored.
- NULL text still gives 0.
- `@timeout = 'x'` still gives 0 and leaves exactly one log note.
- `@termination` now behaves as a classic parameter.